The main window has Save Tags and Sort buttons, but they do nothing useful yet. Saving tags should write the edited tags back to the files. Sorting should run over the chosen folders. When a command cannot enter some sub-folders, or cannot save a file's tags, the user needs a message that says so and names what was missed, not a silent partial result.

Today the right pane builds the Mp3 rename options inline in buildRightPane. That is a group box holding a checkable QListWidget of placeholder fields, a separator combo, a title memo and Up/Down buttons. The tag area is a bare QFrame. The window keeps a QListWidget* and a QFrame* for these, and neither can hold the tag editing or title-template logic that saving and sorting need. I'll move each piece into its own widget class. The window then holds a TitleTemplateBox* and a TagPanel*, forward-declared in the header, and builds the title box from the placeholder words.

Next come ButtonSaveTagsClick and ButtonSortClick slots, plus a helper, reportUnreachedFolders. It takes a std::vector of folder names, so I'm adding the vector include. It lists the sub-folders a command could not enter, so Sort and any recursive command can share one message. A new StringTagsNotSaved text covers a failed save, naming the file through %s. Tests should check that an empty unreached list gives no message, that every unreached folder is named, and that a failed save names its file.